Several tests each open-code the same holder thread that locks the view mutex, spins until it is held, does work, then signals and joins it. The duplication is noisy and error-prone. I want one shared test helper that does this, and I want the tests shortened to use it.

Right now the navigation test for skipped zoom and the main window test for a skipped re-layout each build the same thing by hand. They declare atomic held and done flags, start a thread that locks viewMutex with a lock_guard, yield until held, run the code under test, then set done and join. Each copy can forget the join or the done flag. I want a small RAII class in the shared fake-host header. It takes the std::timed_mutex, and its constructor starts the holder thread and waits until the lock is held. Its destructor sets done and joins. A test then just opens a block scope around the call.

The header needs <atomic> and <thread>. Member order matters. held_ and done_ must be declared before holder_ so they are initialised before the thread lambda reads them. The test bodies check the same things as before. The lambda captures this and the mutex by reference, so the mutex has to outlive the helper, which it does inside the harness. No new test is needed. The two existing ones should still pass unchanged.